When a tunnel carries only IPv4, the machine's IPv6 traffic still leaves through the normal uplink and bypasses the VPN. The profile's blocked address families should be honoured so that IPv6 goes nowhere while such a tunnel is up, while the local network stays reachable. If the process is killed, its routes and DNS changes stay behind, and the next run should undo them. Systems where resolvconf manages the resolver file, or where /etc/resolv.conf is a link (as with NetworkManager), should also work, without writing through links that others could change.

Today the applier's tests build a namespace with a tun device and a veth uplink that has an IPv4 default gateway. They cover writing resolv.conf directly and using systemd-resolved's per-link settings. The uplink has no IPv6, so nothing checks what happens to IPv6 when the tunnel has no IPv6 settings. The resolver file is read without following links, so a NetworkManager-style /etc/resolv.conf that is a link cannot be used. Nothing is recorded that a later process could use to undo the work of a run that never tore down.

For blocking I want two unreachable routes, ::/1 and 8000::/1, on lo. These are less specific than any connected prefix, so the uplink's own /64 still wins and the local network stays reachable. Together they beat the default route. This avoids deleting the system's IPv6 default and having to restore it later. The test gives the uplink 3fff:1::/64 with a default via 3fff:1::1 and checks reachability by connecting a UDP socket inside the namespace, which asks the kernel for a route without sending anything. It must see 3fff:99::1 reachable before, ENETUNREACH or EHOSTUNREACH for both halves while the tunnel is up, the gateway still reachable, and the routes gone after teardown. A later request that does carry IPv6 must lift the block, and going back to IPv4-only must bring it back.

For crashes, the applier writes a record into the state directory while it has changes in place. A fresh applier asked to recover, inside the namespace, should restore the routes and the original resolv.conf and remove the record and the saved original. Before recovery the test deletes the tun device, as a dead process would leave it. It also adds a route that matches one of ours in everything except its protocol. Recovery must keep that route, because only routes we marked are ours. A record that cannot be parsed must not be silently dropped. It is moved aside under another name, and the error says "kept as". The routes must stay untouched in that case.

Where resolvconf manages the file, the right move is to hand our lines to it with "-a tun7.halvovpn" and withdraw them with "-d tun7.halvovpn -f", not to overwrite a file that resolvconf will regenerate. A fake script in the test folder logs its arguments and stdin. The fixture gains a switch that points the program path at it or at a missing file, so the other tests keep the direct path. The resolv.conf contents must stay as resolvconf wrote them, and a crashed run's entry must be withdrawn during recovery.

The link case needs a real /etc, so it runs in a forked child. The child joins the test's network namespace first, because the netns file lives under /run and the tmpfs mounts would hide it. It then unshares a mount namespace, makes / private, and mounts tmpfs on /etc, /run and /mnt. It reports back over a pipe with a string that is "ok" or a list of failures, because gtest assertions inside a fork would be lost. Writing must go to the target, leaving the link in place, and teardown must restore the original. Three setups must be refused with the DNS error and leave the target's bytes unchanged: a target in a folder with mode 0777, a target under /mnt, and a link chowned to 65534.

Afterwards the parent checks that the IPv4 routes are back to the system's own, since the child's appliers ran in the same network namespace. The plan-level test elsewhere covers turning blocked families into the two halves and rejecting unknown family names. These tests cover the kernel-visible effect.